Reading large exports is slower than it needs to be. Every line is walked more than once before it is parsed: once to look for NUL bytes and again to see whether it is plain ASCII. Rows that hold nothing but numbers, which are most rows of an export, are then judged cell by cell. The rules for what counts as a number also live in two separate places, which can drift apart. I want rows of plain numbers read quickly. Which rows count as text must not change for any separator, blank placement or number spelling the reader accepts today.

Each line goes through several walks now. `LineSource` calls `memchr` for a NUL, then `asciiOnly`, and only if that fails does it call `validUtf8`. That is two full passes over every line just to decide it is ordinary text. I can fold both into one loop that ORs every byte into an accumulator and records whether any byte was zero. A NUL still throws the same `PrepError`. UTF-8 is still checked only when the accumulated value reaches 0x80 or more, which happens exactly when some byte is beyond ASCII. The loop has no branches on the data, so the compiler can probably vectorise it.

The number-shape logic is written twice. `isNumber` accepts a sign, digits with a point among or after them, and an exponent lettered E, e, D or d, where the letter may be left out before a sign ("1.5+3"). `fastNumber` has its own scanner that knows only E and e and hands everything else to `parseNumber`. I will make one reader, `numberEnd`, that returns where the number at the start of a text ends. It returns npos when there is no mantissa, or when an exponent has a letter or sign but no digits. It can also report whether the spelling is one `from_chars` reads directly: no exponent, or an exponent with E or e. With that, `isNumber` becomes "ends at the text's size", and `fastNumber` takes the quick conversion only for the usual spelling. The empty-text check has to come first in `fastNumber`, because it then reads `text[0]`. Texts like "1.5e" give npos and still reach `parseNumber`, as they did before, when its scanner stopped short of the bare "e".

Returning an end position instead of a bool is what lets me scan a whole row without splitting it. In the in-place path of `TableReader`, used when the separator is not blanks, the decimal mark is '.', and the line holds no quote, I will first run `onlyNumbers`. It walks the line once, skipping blanks, reading a number with `numberEnd`, skipping blanks again, and then expecting the delimiter or the end of the line. A cell that is empty or only blanks is accepted. If the walk succeeds, the row holds only numbers and I can return at once. If it fails, I fall through to the existing per-cell loop, which makes the actual decision. So the fast path only ever has to be right when it says yes. That makes it much less risky than replacing the loop outright.

Blanks need care. A space is always a blank. A tab is a blank only when the delimiter is not a tab, otherwise a tab-separated row would lose its cell boundaries. The row's trimming rule elsewhere probably matches this, but I still need to check that the per-cell loop trims the same characters. If it trims fewer, `onlyNumbers` would accept rows that loop calls text.

Some cases must come out as text through the fallback. In "2 x" and "1 2" the number ends at the space, and what follows is neither a blank run up to the delimiter nor the end of the line. In "1.5E3x" the end lands on the x. In "-", ".", "e5", "1.5e" and "1.5e+", `numberEnd` gives npos. "1.2.3" stops at the second point. Spellings like "+.5", "5.", "1D5" and "1.5+3" must still count as numbers.

The test should build rows with an empty cell and put each of these spellings either inside the row or last. It should do this for comma, semicolon and tab, and check that each row's `textOf` is set exactly when the cell is text. For tabs, cells with a blank between words should be skipped, since there the separator decides.